The file helpers in this test support code, WriteBytes and ReadBytes, still use C stdio with manual fopen/fclose and a hand-rolled read loop. The goal is to make them shorter and idiomatic C++ while keeping the same results for callers: a full binary round trip, a false result from WriteBytes on failure, and an empty result from ReadBytes when a file cannot be opened.

Right now WriteBytes opens the file with fopen in "wb" mode and returns false if that fails. It treats an empty vector as success, calls fwrite once, and reports success only when fclose returns 0 and the write was complete. ReadBytes reads in 4096-byte chunks into a growing vector and returns an empty vector if the open fails. Both work, but the manual cleanup is noisy and out of step with the rest of the test code, which is also being tidied. I plan to switch to std::ofstream and std::ifstream in binary mode, which needs the fstream and iterator headers.

For writing, I write the whole buffer, close explicitly, and return !out.fail(). Close errors and an open that never succeeded both set failbit, so the failure cases stay covered. With an empty vector, write() with a count of zero should be harmless even if data() is null, but this is worth checking.

For reading, I build the vector from an istreambuf_iterator<char>. If the stream never opened, its buffer returns EOF straight away, so the result is still an empty vector. A test should pin down a round trip that includes bytes at or above 0x80, an empty file, and a missing path.